When the window opens, the log has the focus, so the Alt of the first accelerator lands on it. Today that Alt opens the log's edit box, which it should not. Also, after the edit box has been opened and the focus has moved away, Alt+L lands on the hidden edit box instead of the log. Both cases should leave Alt+L taking the focus back to the log view.

TLogBox::keyPressEvent hands every key to ForwardInput, and ForwardInput probably starts an edit. So pressing Alt alone, which is how any accelerator begins, opens the edit box while the log has the focus. I mean to ignore modifiers pressed alone: Alt, AltGr, Control, Shift, Meta and both Super keys. Ignoring the event instead of swallowing it lets it go on to the window, so accelerators and shortcuts still work. I keep this in keyPressEvent and do not filter inside ForwardInput, because ForwardInput probably also serves other events, and a modifier should still reach the editor once an edit is under way.

The second problem sits in EndEdit. The group's accelerator seems to return the focus to the control last focused inside it. EndEdit clears the focus proxy and hides FEditor, but Qt probably still records the editor as the last focused child. If I call FEditor->clearFocus() before the hide, the view becomes that target again.

The test should pin down both cases. First, a bare Alt on memLog leaves Editing() false, and Alt+P then Alt+L puts the focus on memLog. Second, Down opens the edit box, Alt+P closes it, and Alt+L again focuses memLog.